Across the codebase, classes keep raw POSIX file descriptors as plain ints and close them by hand in destructors or right after opening. This repeats itself and is easy to get wrong. SgDrive and the other holders should own their descriptors in a way that closes them automatically and consistently.

Today SgDrive keeps an int FFile that starts at -1. The constructor opens the node read-write or read-only. When a writable open fails with EROFS or EACCES, it retries read-only. If no open succeeds, it throws EOSError, and the destructor calls ::close on FFile. Many other classes copy this pattern: EmulatedDrive, TPageFile, TAtomicFileWriter, THexWorkFile, TTempPackageFile and an inotify watcher in a test. Some call sites just do mkstemp and then close. I want one owning type, TFileDescriptor from the win32 FileIo header, that offers Valid() and Get(), closes itself on destruction, and can be move-assigned.

With that type, SgDrive's hand-written destructor goes away, and the class stays non-copyable. The ioctl call uses FFile.Get(). The fallback to read-only reassigns FFile. That assignment must close any old descriptor, though here the old one is always invalid. One thing needs care: errno must still hold the open's error when the throw reads it, so building and assigning an invalid descriptor must not change errno. A test should check that an open failure still reports the right error, and that the descriptor is released when the drive is destroyed.